In this header, two public structs leave their members undocumented. TSchemeLineColors never says which field is the dark line and which the light, and TSideTexts has a stray four-slash comment. Readers of the exported API need each field's meaning and defaults spelled out so they can use the structs correctly.

TSchemeLineColors has a doc comment saying it holds either fixed gray and white or the theme's button shadow and highlight. Its fields Gray and White carry no comment, so a reader has to guess that Gray means $808080 or clBtnShadow and White means $FFFFFF or clBtnHighlight. TSideTexts is introduced with "////", which doc tools probably treat differently from the "///" used everywhere else. Its Left, Right and LeftAlignment members are also undocumented, though LeftAlignment defaults to taRightJustify.

I'll fix the stray slash and add one short "///" comment above each field group rather than commenting every member separately. For TSideTexts, the comment says the left caption is right-justified and the right caption left-justified by default, both next to the box. I need to check the right-alignment default in the struct body so the comment matches it. This is comment-only, so no behavior changes and nothing new needs testing beyond building cleanly.